When turning "Start at login" on or off fails, the message box shows the reason in English only, even when the rest of the window is translated. The reason should appear in the user's language in the window, and the log should stay in English so it can still be read and searched.

Today Autostart::enable and disable put one English reason into a QString. BackgroundMode::setStartAtLogin passes that same text to report twice: once inside the untranslated log line, and once into the translated tr() message. So the window shows a translated frame around an English reason. Running the reason through tr() at the call site would not help, because it has already been filled in with a path and an error string. Translating it inside Autostart instead would make the log language depend on the user's locale. So I want Autostart to build both forms where the reason arises: the English text for the log and the translated one, through QCoreApplication::translate with an "Autostart" context. It will hand them back together as AutostartError.

The folder, write and remove failures each need both forms. The path and errorString arguments go into both. The tests that read why as a QString need updating. The unwritable-folder test should check that both the logged and the shown text contain the autostart folder path. Removing an entry that is absent must still succeed.